The console window cannot be zoomed. Users who need bigger text, or want smaller text to fit more of the log, have no way to change the size of the log and input text short of changing the system font. They want the usual shortcuts: Ctrl with plus, minus or zero on the main keys or the keypad, and Ctrl with the mouse wheel. The log's frame caption should show the current zoom. The window also ignores the system's high-contrast theme. The boxes keep their own colours and the find line's "nothing found" tint, which can make text hard to read. Under a contrast theme the boxes should use the system's colours, and they should follow the theme when it is turned on or off.

Today the window builds a one-entry accelerator table for Ctrl+F and hands one message font to all four controls: both frames, the log and the input box. The find box gets the same font. The boxes are painted from `console_.window.text1` and `text2` in `paintBox`. Nothing looks at SPI_GETHIGHCONTRAST. The find box always tints its edit when nothing is found. So neither zoom nor contrast has anywhere to hook in.

For zoom I want the logic to live in a `Zoom` object that the Qt form can share. It has `press`, `wheel`, `percent`, `scaled` and `logCaption`, and `press` and `wheel` return whether anything changed. This file only maps keys to commands and applies the result. I'll build the accelerator table from a small list of (virtual key, character) pairs: VK_OEM_PLUS for '=', VK_ADD for '+', both minus keys, and '0' plus VK_NUMPAD0. Each pair goes in twice, with and without FSHIFT. That way Ctrl+Shift+= works as "Ctrl++" on keyboards where '+' needs Shift. The command id is an offset, kZoomCommands plus the ZoomKey value from `zoomKeyOf`. In WM_COMMAND I accept an id only when HIWORD says it came from an accelerator and it falls within that range up to ZoomKey::Reset. This assumes Reset is the last enumerator, which I should confirm in the Zoom header. Ctrl+wheel arrives as WM_MOUSEWHEEL on the form. The log and the input box have to pass it on with Ctrl held, and that still needs a check in those classes.

I'll split the font code in two. `useMessageFont` keeps the frames on the plain message font and owns `font_`. A new `useBoxFont` derives a scaled LOGFONT whenever the percent is not `Zoom::kNormal`. It sets that font on the log, the input box and the find box, then calls `placeFindBox`, because the find box's height changes. The scaled font lives in `zoomedFont_`. The order of the swaps matters: the old font must only be deleted after every control has the new one, and the destructor must free both. If CreateFontIndirectW fails, I fall back to the unscaled font rather than leaving a null handle. The frames and the window size stay as they are on purpose. Only the log's caption changes, and `renamed()` tells the log view so its accessible name follows.

For contrast I won't call SystemParametersInfo directly inside the form. The constructor takes a `std::function<bool()>` that defaults to `systemContrastTheme`. Wine has no contrast themes, so tests can only exercise the themed path by injecting the answer. `followContrastTheme` caches `contrast_` and asks a shared `viewColours` for what to show: the log and input colours, the selection and found marks, and whether to tint. `paintBox` then paints from that result instead of the raw window colours. That lets me drop the local `operator!=` on BoxColours, which probably moves next to the shared code. The find box gains `tintNothingFound`, which invalidates the edit only when the setting actually flips.

The theme can change in two ways. WM_SYSCOLORCHANGE already redraws the boxes, so it now re-asks first. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST also re-asks and redraws. It still refreshes the message font as before, which re-applies the zoom on top of it.

Tests should pin down several things. Each accelerator pair yields the right ZoomKey command, with and without Shift. Ctrl+wheel changes the zoom, and a wheel without Ctrl does not. The caption follows the zoom. Reset brings back the unscaled font, and the frames never change font. An injected `true` answer gives system colours and no tint. Flipping that answer followed by WM_SYSCOLORCHANGE or WM_SETTINGCHANGE brings the designed colours back.